Every frame, each polygon's world-space normal is recomputed and normalised, even for clumps whose world placement has not changed. That is wasted work for static geometry. The wanted outcome is that a clump that stays put reuses these values from earlier frames. A clump turned between frames, whether by its own placement or by its parent's, must still face, light and cull exactly as it would if it had been turned before its first frame.

Today the per-frame scratch keeps a faces vector holding each polygon's unnormalised right-hand normal. render_polygon reads it, takes the eye vector from the world position of the polygon's first vertex, and normalises the normal on every draw. vertex_normals sums the same faces. None of this survives the frame. I want each polygon's face normal, first corner and unit normal, plus whether the normal has any length, stored in the clump's DrawList, together with the world matrix they were computed for. When that matrix matches, the frame skips the work. Storing them in the per-frame scratch would not help, because the scratch is clump-independent and refilled every frame.

The places go in the same block as the vertices, polygons and index, in the order a frame reads them, with the matrix at the front. A `placed` flag marks whether they hold valid values. A degenerate polygon has to keep being skipped, so I store a usable flag rather than normalising again. build_draw_list has to lay out the larger block, and vertex_normals should size its buffer from d.vertices. The comparison against the world matrix has to notice a parent's transform change as well as the clump's own. A test should turn a parent, then the child, then turn it away. It should check that shades, flags and screen positions match a freshly built tree given the same turns, and that the back-facing one-sided square is culled.